StartConnect on Windows has three separate exits that each set the out socket or close it, and they are hard to follow. The three outcomes should read as one clear shape, matching the POSIX version, without changing behaviour for callers.

Today StartConnect puts the socket into non-blocking mode and calls connect. If connect does not return SOCKET_ERROR, it stores the socket in socketOut and returns Io::kDone. If WSAGetLastError reports WSAEWOULDBLOCK, it also stores the socket and returns Io::kWouldBlock. Otherwise it closes the socket and returns Io::kFailed. The two success branches repeat the store. This makes it easy for one branch to drift from the other, or from the POSIX code, which has the same three-way structure around EINPROGRESS.

I record whether connect finished as a single boolean. I handle the failure case first: when connect did not finish and the error is not WSAEWOULDBLOCK, close and return kFailed. After that there is one exit that stores the socket and picks kDone or kWouldBlock. Because the boolean is checked before WSAGetLastError is called, the error code is still only read when connect has failed. I am rewriting the POSIX StartConnect the same way so the two files stay parallel.

A test should pin down that each of the three outcomes is unchanged:
- an immediate connect gives kDone and sets socketOut;
- a pending connect gives kWouldBlock and sets socketOut;
- a hard failure gives kFailed and leaves socketOut unwritten.